Saving fails when the output file's name is already at or near the maximum length the filesystem allows. The temporary file written next to it gets a name longer than the target's own, and creating it fails. Saving should work for any valid target name, and the temporary file should still never overwrite an existing file of the user's.

Today CreateTemporaryBeside builds the temporary name by appending a random suffix to the whole target path: a dot, sixteen hex digits and ".tmp". The result is always longer than the target's file name. If that name is already as long as the filesystem permits, the fopen with "wbx" can never succeed, and all 100 attempts fail. The cause is that the temporary name depends on the target's length. The fix is to keep the target's folder but use a short, fixed-length name of its own. I take the folder by cutting ExtractFileName(target) off the end of target, which is why I include conversion/Paths.h. I probably should confirm that ExtractFileName handles both separators, and a target with no folder part, which gives an empty prefix.

For the name I use ".morvane-" followed by eight hex digits from the low 32 bits of the generator, and then ".tmp". That fits easily in the 32-byte buffer. It leaves fewer random bits than before. That is acceptable because exclusive creation with retries still means no existing file is ever replaced. The comment needs updating to say this. A test should save to a target whose name is at the maximum length and check that it succeeds. It should also check that the temporary file is created in the target's folder and that no temporary file is left over afterwards.